The card list widget builds and manages the label filter menu and the "set label" menu itself. It rebuilds them when labels finish loading, syncs check states before they show, and applies filter and label choices to the cards model. All of this is bundled into a widget that is mainly about the list, toolbar and alphabet navigation. The menu logic should live as a self-contained unit that other views can reuse. The widget's public accessors for the filter and label menus, and the "Edit labels..." behaviour, must keep working exactly as they do now.

Today CardListWidget owns two QMenus, m_filterMenu and m_labelMenu. It connects the labels model's endLoading to endCardLabelLoading. That method returns early on errors and on Append, Get and Find requests. Otherwise it rebuilds both menus. The filter menu gets "All" (-1), "No label" (0) and one swatch entry per label. The label menu gets the same labels, then "Empty label" (0) and an "Edit labels..." entry tagged with the file-local EditLabelsData constant. The method also pushes the labels into the cards model. Two aboutToShow slots sync check states. The filter menu reflects getLabelFilter, with -1 meaning everything is checked. The label menu checks the labels of the selected rows. Two triggered slots use sender() to apply a filter through toggleExclusiveFilterAction and appendLabelFilter, or to set a label on the selected ids. A private addMenuEntry helper takes a pointer-to-member slot.

The problem is structural. About a hundred lines of menu state management sit inside a widget whose other duties are unrelated. The pointer-to-member helper ties the menu code to CardListWidget, so nothing else can reuse it. I want a LabelMenus QObject that takes the cards model, the labels model and the table, and owns both menus. It also needs the selected rows and ids, which is why the table goes in. I considered leaving the menus in the widget and only moving the slots out. That would keep the coupling through sender() and member pointers, so I'm moving the whole thing.

"Edit labels..." is the one entry that needs a widget-level action. It opens a dialog from the widget, and that stays in actionEditCardLabelsTriggered. Rather than make the new class know about the dialog, I'll give it an editLabelsRequested signal that the widget connects to its existing slot. EditLabelsData then moves with the menu code, and the anonymous namespace goes away.

Ordering matters in the constructor. LabelMenus needs m_table, so it must be created after the table, not where the old menus were built before it. After that I set the actions' menus from its filterMenu() and labelMenu(). The filterMenu() and labelMenu() accessors in the header currently return raw members. They become out-of-line definitions that delegate to m_labelMenus, because the header only forward-declares LabelMenus. The imageutils include moves out along with colorSwatchIcon. The private slots, the addMenuEntry declaration and the endLoading connection for the labels model all disappear from the widget. The new class takes over that connection. I'll still need to check that nothing else calls the removed slots by name, or relies on the auto-connect for them.

The edge cases carry over unchanged. The early return for Append, Get and Find stays, so a single-item load doesn't wipe the menus. Clicking "All" only clears filters when it becomes checked. Otherwise it returns without touching the filters. The label menu check state is cleared first and then set from every selected row, so a multi-selection with mixed labels shows several checks. "Edit labels..." is not checkable, which keeps it from being checked by a label id match. setLabels on the cards model must still happen on every rebuild.

A test should load labels and then check the menus. The filter menu should list All, No label and the labels, and the label menu should list the labels, Empty label and Edit labels. Triggering a filter entry should update getLabelFilter. Triggering a label entry with rows selected should call setLabel for each selected id. Triggering "Edit labels..." should emit editLabelsRequested, which reaches the widget's dialog slot. It should also confirm that CardListWidget::filterMenu() and labelMenu() return the same menus attached to the toolbar actions.